Our icons don't look consistent across the app. The symbols we draw ourselves are flat, single-colour glyphs that can be tinted, such as the green check beside "Montage Ready" or the accent-coloured warning triangle. Icons that come from the desktop theme keep their own full colours, so they clash with them. We need any icon to be recolourable into a monochrome glyph at the usual toolbar and list sizes, including on high-DPI screens. Separately, the Settings symbol should resolve to the theme's preferences icon; it may not be doing so today.

Today a single helper, symbolIcon, takes a symbol name and an optional tint. It registers the bundled icons once, maps some names to freedesktop theme names, and returns the icon. tintedSymbol builds on it by rendering one pixmap at a given size and DPR and caching it by key. Neither can take an icon that already exists and hand back a tinted QIcon. So anything from the theme, or built elsewhere, stays in its original colours. The theme-name table also maps "gearshape" to preferences-system. The Settings section probably asks for "settings", so that entry needs to be keyed on "settings".

I want a second entry point that takes a source QIcon and a colour and returns a new QIcon. It renders the source at sizes 16, 22, 24, 32 and 48, each at ratios 1.0 and 2.0. Each render is converted to premultiplied ARGB, filled with the colour using SourceIn so that only the alpha survives, tagged with its device pixel ratio, and added as a pixmap. Reusing tintedSymbol doesn't fit, because it is keyed by symbol name and yields one pixmap rather than an icon that serves many sizes. Renders that come back null are skipped, so a source with nothing to draw gives an empty icon rather than solid squares. Sizes outside that list fall back to the nearest pixmap, which QIcon scales down but never up.

Since "symbolic" describes both overloads better, I'm renaming the name-based helper to symbolicIcon too. Every caller has to follow: the export sheets, the album picker, gallery and placeholder pages, the main window's section bar and sidebar, and tintedSymbol itself. Anything else still calling the old name needs a search. Tests should check three things: a recoloured icon's opaque pixels equal the requested colour while alpha is preserved, both ratios are present, and "settings" now resolves to the preferences-system theme icon.